A new account can be given the code "Bak" in any letter case. The periodic closing names its copies Bak.moc, Bak.rip and so on, so that account would take those copies for its own files. Creating or renaming an account to that code should be refused with a clear message. Accounts already stored under that code must still open.

Today, when Form2::Conferma sees a changed code, it checks it with MotivoCodiceContoNonValido. That check only refuses codes that could reach other files. It knows nothing about the closing's copies, so "Bak", "BAK" or " bAk " pass, and the account's files would share names with those copies. I can't add the rule to MotivoCodiceContoNonValido itself. That check is probably also used when existing accounts are opened or read, and an account already stored as BAK must still open.

So I'm adding a separate check for new codes, declared beside the old one. It runs the existing rule first. Then it compares the code as it would be stored, cut by Testo<10> and trimmed, against "Bak" with no regard to letter case. "Bak       X" therefore counts as reserved, and "Bak1", "Bakery" and "XBak" do not. The Conferma call moves to the new check. The tests should cover these cases, show that "../x" is still refused, and show that ApriConto("BAK") still succeeds with no dialog.